The 1096 printing code builds its own SQL against the "1096" table. For a single form it picks box 2 or box 1 from the payer number and optionally filters by FormType. For the summary report it filters by FormType. That lookup logic should live with the code that builds the 1096 summaries, so printing and building agree on how a summary is found and the rules are not duplicated.

Right now Print1096Form decides the column itself. A payer number with two or more '-' is matched against Box2, anything else against Box1. When a form type is given it appends a FormType condition, then reads through RecordSet::table on "1096". Print1096Report does its own filtering: every row when formType is empty, otherwise only rows with that FormType. This is the same knowledge the summary builder already holds about how the 1096 rows are keyed. Other modules are moving their row lookups into their data owners: the W-3 summaries get their own readers, and the copy forms read rows through a function instead of a query string. So I'll expose summaries1096 and summary1096Of beside build1096Summaries and have the printer call them.

The behaviour has to carry over exactly. Box2 is used when the payer number has at least two '-'. FormType is filtered only when one is given. An empty formType means every summary, in stored order. The readers should return an at-end RecordSet when nothing matches, so the existing eof checks and the DbError messages stay unchanged. Tests should pin down the Box1 versus Box2 choice, the filter with and without a form type, and an unknown payer leaving the result at end.